When the program rewrites a file in a shared data folder (the configuration file, the error log, a packed table, a rebuilt index), the new file loses the mode and group of the one it replaces. Other users of the group then can no longer read or change it. Rewritten files should keep the rights of the old file, so that the folder stays usable by everyone who shares it.

Today ConfigFile::write builds the new content in a file that it commits over the old one, so the result carries only the process umask and the writer's own group. The table code swaps a temporary into place with a bare std::rename, both in pack and in the setup helper. A freshly created CDX index gets default rights. So a 0660 file owned by a shared group comes back as the writer's private file. I plan to keep this in a small os layer: keepRightsOf applied to the open handle before the content is written, a replaceKeepingRights used behind a new table::replaceFile, and copyRights from the DBF to a newly created index. The index case matters because a rebuild erases the index and creates it again. Copying only the mode is not enough, because the group matters in a folder shared by a group. If applying the rights fails, the write is cancelled and the error reports strerror(errno). It does not silently produce a private file.

The tests should start from an existing file set to 0660 with a shared group. They should fall back to the effective group when no second group is available, and use a usual umask. Each test rewrites the file, then checks that the new content arrived and that modeOf still equals the mode and group that were set. I add such a test for the config file here and a matching one for the error log.